The main window class and its tab widget still carry the opaque names frmTarnwell and SSTab1, and the close-check method is called Form_Unload. These names say nothing about what the objects are, and they make the test code and the rest of the app harder to read. The window, its tab widget and the question "may the window close now?" should go by plain, descriptive names everywhere they are used, including the header include path. Behaviour must stay exactly the same: same tabs and indexes, same focus order, same keyboard handling.

This keyboard test reaches into the main window everywhere. It compares k.tab() against frmTarnwell::TabIdentification, TabReadings and the rest. It moves between pages through goToTab with those same enum values. It touches the tab control directly as k.w.SSTab1->tabBar() to give it focus or to switch to TabLoadVTime. The test logic is fine. It simply spells the class and the tab widget by their old names, so once the window class becomes MainWindow and its tab member becomes tabWidget, this file stops compiling.

The need is only readability. frmTarnwell and SSTab1 tell a reader nothing, and the other test files use them just as heavily. Those files include "app/frmTarnwell.h", build frmTarnwell objects, call selectTab and Form_Unload, and block signals on SSTab1. I am renaming the class to MainWindow, the header to app/MainWindow.h, the member to tabWidget, and Form_Unload to readyToClose. Every test that drives the window has to follow in the same step. The application side has to change as well: the header, the class definition, the .ui member name, and anyone who includes or constructs the window. I still need to check what else references these names.

I could keep frmTarnwell as a typedef alias, or add an SSTab1 accessor that forwards to the new member. That would shrink the change, but it would keep the opaque names alive and invite new uses of them. A clean rename is mechanical and the compiler catches every miss, so I prefer it.

One subtlety is the difference between the widget's member name and its object name. The focus-order rows in this test still list "SSTab1" as the name of the control the tab key reaches. There is also the check startFocus == "SSTab1" before focusing the tab bar. Those strings come from focusName(), which probably reads objectName(), so the member rename does not touch them. I am deliberately leaving them alone. If the .ui rename also changes the object name, those expectations would break, so I need to confirm the object name stays "SSTab1" or update the strings to match. The same goes for findChild lookups by name elsewhere. Control names like "cboSensors" and "txtChannel(3)" do not change.

The enum values themselves must keep their numbers. Tests cast them to int and compare with currentIndex(), and the keyboard rows are keyed by tab. Only the qualifying scope changes, from frmTarnwell:: to MainWindow::. I am not touching TabLoadVTime and TabDispVTime beyond the scope either.

No new test is needed, because behaviour does not change. The existing suites are the check. The focus-walk rows, the navigation rows, the chart path that returns to Readings, and the readyToClose paths in the readings and concurrency tests should all pass unchanged once they compile against the new names. That proves the rename moved nothing. If any focus-order row fails, it most likely means the object name changed along with the member.